Graphics windows have three problems. When a window is repainted in full after it changes size, or when the memory image is not kept between paints, whatever the screen image held before can show through where nothing is drawn again. The window should instead look like the platform's own erase: the canvas background colour everywhere. Programs also cannot read or set the mouse pointer shape on a graphics window. Finally, the window-protocol message codes are defined both here and in the GUI layer, and the two sets could drift apart.

Today this header defines its own WM_SYSCOMMAND, SC_MAXIMIZE and SC_RESTORE inside gfx. The GUI layer now declares the same codes, with the same values, in gui, along with SC_MINIMIZE and the activation messages. Keeping two definitions invites drift and ambiguity. I'll pull the gui ones in with using-declarations so code that writes gfx::SC_RESTORE still compiles. The GraphicsWindowCore constructor is inline and only stores the window. I want it to install the library's platform additions, because every program with a graphics window needs them. That call lives in another header, so I'll move the constructor out of line rather than drag that include into this header.

The stale-content problem is in expose. When _PREFRESHMEMDC is off, or the client size differs from the last one, it calls fullRepaint straight over the existing screen image. Anything that repaint does not cover keeps old pixels. I'll give ScreenImage an erase that fills the whole image with one colour and does nothing when there is no image yet. A core-level eraseScreen will fill it with _OGRAPHICS->_NBACKGRCOLOR, guarded for a null _OGRAPHICS, and expose will call it just before fullRepaint. I'm doing the erase there, not inside fullRepaint, because repaintWhole and other callers probably shouldn't wipe the image unconditionally.

For the pointer, the Device contract gets a getter and setter. They work on the window's surface widget and return nothing when there is no surface. The getter reports no shape when the widget has no cursor of its own set (WA_SetCursor off). Passing no shape unsets the cursor. Tests should cover three things. After a resize, regions that are not redrawn should show the background colour. The pointer should round-trip, including reading no shape after an unset. Code that uses gfx::SC_MAXIMIZE should keep compiling.